Listing an app's custom product pages today only reads the first page of App Store Connect's answer. If an app has more pages, the rest are silently missing. Callers could then wrongly conclude those pages are gone. The listing should read the pages that follow, and it should say plainly when it could not read them all.

Right now customProductPages makes one GET to the appCustomProductPages endpoint with no query. It decodes the rows and returns a vector. Any `next` link in the answer is ignored, so apps with more pages than the server's default page size get a truncated list, and nothing tells the caller. I'll ask for the largest page size, 200, and follow `next` links. Every request carries the signed token, so I'll only follow a link that resolves to the API's own origin. I'll resolve relative links against the current page and strip any fragment. I'll also stop after 20 requests so a next link that never ends can't loop forever.

Stopping early must not look the same as reaching the end. So the method returns a struct of pages plus a `complete` flag, and a caller has to see that the list is partial. Failures still throw as get() does. Callers of the old vector return need updating. Tests should pin down several things: the limit query, relative links and full links on the same origin being followed, the fragment being dropped, and the Authorization header on every request. They should also cover foreign-origin or unusable links ending the list as incomplete, and a null `next` giving a complete list.